Printing through the PDF engine gives the main window an unreliable picture of what happened. A run started from the print dialog prints copy by copy, and each copy can look like a separate run, with its own finished notice and its own error report. An abort can also be reported more than once. The main window books copies from the finished notice, so the counts must match what actually came out of the printer. Every run should raise one start, one notice per copy, at most one abort and exactly one finished notice. The printing members' documented behaviour should spell this out.

Today the header promises little. docPrintParameters returns -1 when the last print call succeeded and 0 otherwise. DocPrintCountInfo returns the printouts of the last run. docPrintDialog returns -2 for aborted, 0 for failed, and anything else for printed. The private state holds PrintCount, PrinterToUse and PrinterToRestore, and nothing records whether a run belongs to the dialog or whether an abort has already been announced. The event sequence that the main window depends on is written down nowhere.

The cause is the way the progress window drives printing. It calls docPrintParameters once per copy with lCopies set to 1, and no printer names. Each of those calls believes it is a complete run. It emits AcroPrintingFinished and, on failure, reports 80200. A dialog run of several copies therefore produces several finished events and possibly several error reports. The main window books copies from those events, so its totals come out wrong. docPrintingAbort has a similar problem. Nothing stops a second abort in the same run from raising AcroPrintingAborted again.

I will add two private flags. DialogRunActive is true while docPrintDialog runs. While it is set, docPrintParameters leaves the finished event and the error report to the dialog, which reports once for the whole run. AbortRaised marks that AcroPrintingAborted has already been raised. docPrintParameters clears it only outside a dialog run, so an abort during one copy stays recorded for the rest of the dialog's run. I considered a counter of nested runs, or a separate "single copy" parameter on docPrintParameters. A parameter would change a public signature that callers already use. A plain flag is enough because the dialog is modal and runs one at a time.

The edge cases go into the comments so that callers can rely on them. Pages count from 0, and a value below 0 means the first or the last page. A printer name switches only the program's own printer, never the system default. Non-blank names are remembered for a later docPrintDialog. A printer that does not exist throws platform::RuntimeError. At the start it throws before any event. For the end printer it throws after the finished event, so the booking is not lost. docPrintDialog checks the printer before its window opens and raises nothing in that case. docPrintParameters stops at the first failed call or at an abort, and returns 0 when nothing was printed. The 80200 report is skipped when the run was aborted. bUI, bPrintAsImage and bAnnotations are accepted but not used. docPrintAll returns 0 when docPrintParameters fails.

docPrintDialog and docPrintingAbort need implementations that honour these flags, and the progress window's copy loop probably needs a check too. Tests should pin down the event order and the single finished event for both direct and dialog runs. They should check that its counts and DocPrintCountInfo equal the printouts actually made when a copy fails midway. They should check that an abort is raised once, and that a missing start printer throws before any event. A missing end printer should throw after the finished event, and a missing printer in the dialog should throw with no event at all.